The write option names ("Back Up Before Write", "Verify After Write", "Preview Before Write") are written out separately in the transfer controller and in the image changes dialog. They need one shared source so the wording always matches, and their German translations must still show in every window that displays them.

Right now CTransferController::Transfer builds the progress titles from CProgramView::tr("Back Up Before Write") and CProgramView::tr("Verify After Write"). CImageChangesDialog builds its title from its own tr("Preview Before Write"). These are the same option names the user picks before writing, but each string lives in a separate translation context. If someone edits the wording in one place, the others drift, and each context needs its own translation entry. I'll move the names into a shared editor header that exposes WriteOptionName with kBackUpBeforeWrite, kVerifyAfterWrite and kPreviewBeforeWrite, and call it from both files. "Read Before Write" stays local to CProgramView because it is not one of these options.

The catch is translations. Moving a text to a new context drops its German unless the catalogue has an entry under that context, so the .ts file probably needs updating. A German test should check that each WriteOptionName yields the expected German: "Vor dem Schreiben sichern", "Vorschau vor dem Schreiben" and "Nach dem Schreiben prüfen".